Each preset's after-the-walk walk is built into the binary more than once: the saver's own walk has its copy, and the walk used by a run that draws no trails may end up with a second copy. I want the trail-marking path of such runs to live on its own while every preset walk exists only once. The picture must not change.

Today FastWalk is an ordinary template in this header. Each preset's Walk calls a small TrailWalk wrapper that runs FastWalk with Shown::kAfterWalk. The PresetWalks table stores that wrapper as trail_walk. Biotope::UpdateHabitat picks it up through WalksFor and then, when that walk leaves the display to a pass after it, sets a mark byte for every trail cell. RepaintDisplay later rebuilds the marked cells from the hue-shifted HSL habitat. I am moving UpdateHabitat and the repaint into their own translation unit, behaviour/trail_walks.cpp, and dropping trail_walk from the table. That unit can find its walk through a new PresetIndex, which gives an entry's position in the preset list.

The catch is inlining. Once the trail path calls FastWalk<G, NoObserver, Shown::kAfterWalk> from a second place, the compiler would probably inline the whole walk into both callers. Each of the preset instantiations would then be duplicated. Marking FastWalk [[gnu::noinline]] keeps one out-of-line copy per instantiation, which the linker can share between the two callers. I prefer this to keeping a function pointer in the table only to force sharing, because it also frees the table from knowing about the trail path. The cost is a single call per walk, not per step. The file's leading comment should point to trail_walks.h too. A test should pin down that UpdateHabitat followed by RepaintDisplay gives the same display as Update. That includes the fallback when the marks image does not fit the habitat, and bots whose step is not a preset.